In the debug panes, the key column of a key-value grid grows to fit its longest key, but it is capped at two thirds of the grid's current width. In a narrow grid, such as the tool box, this means long keys like "Existing.Internal.ProposalDescription" get cut off even though the user could scroll to the value. The column should show whole keys regardless of how narrow the grid is, up to a sensible fixed maximum, so that a huge key still cannot blow the column out indefinitely.

Right now `KeyValueGrid::fitKeyColumn` measures every key plus padding and clamps the result between `kKeyColumnWidth` (99) and a limit. That limit is the larger of 99 and two thirds of the viewport width. An override of `resizeEvent` recomputes the width whenever the grid resizes. The idea was to keep the value column in view. The cost is that in a grid about 174 pixels wide, the cap collapses toward 99, and long keys are truncated. The value may stay visible, but there is no way to read the key.

I'd rather make the cap independent of geometry. A fixed maximum of 400 keeps whole keys readable in ordinary cases. The value is then reached by scrolling horizontally or by widening the grid. A pathological key, like a string thousands of characters long, still stops at 400. Because the width no longer depends on the viewport, the `resizeEvent` override has no job left. I'll drop it, along with the protected section, and refresh the header comment so it describes the new rule. The `<algorithm>` include in the test goes too, since `std::max` is no longer used there. The clamp's lower bound stays, so short keys and the header hint still give 99.

The test should run at the narrow 174-pixel width, which is where the old behaviour hurt. It should check four things: a short key gives exactly `kKeyColumnWidth`; a long key fits whole but stays within `kKeyColumnMaxWidth`; a 5000-character key lands exactly on the maximum; and resetting to short rows shrinks the column back to 99.